Transfers are slow, and the owner's window stops responding while the download control connects or waits for a server. Reads are small, with a notification after each one, so large files crawl. Worse, a server that accepts the connection and then never answers freezes the window indefinitely, and a cancel has no effect until the blocked call returns. Transfers and information requests should stay synchronous for the caller, with notifications arriving in order on the caller's thread. The window should stay live throughout, a cancel should take effect at once even against a silent server, and connecting or idle waits should give up after a bounded time.

Today StartDownload and RequestInformation do all their network work on the calling thread. They split the URL with SplitUrl, open the request, query the status and the announced length with HttpQueryInfoA, and read 2048-byte chunks, writing each with WriteFile. EndTransfer then closes the URL handle, the session and the file. The message queue is serviced only between these steps, through the ThrottledYield swept at most every 10 ms. Any single WinINet call that blocks, whether on connecting, sending or reading, blocks the owner's window with it. CancelDownload only sets CancelFlag, so it is seen only when that call returns. No timeout is set, so a silent server can hold the thread indefinitely.

Speed suffers for a separate reason. One 2048-byte read means one DownloadProgress per 2 KiB, which is far too many round trips.

One option is to keep everything on the calling thread and just set WinINet's connect and receive timeouts. That bounds the hang, but the window still freezes for up to that long, and a cancel still cannot cut a wait short. WinINet's asynchronous mode with status callbacks would avoid the freeze, but it turns each step into a callback state machine. I'll instead move the whole request into a job that runs on its own thread and reports steps as events: opened, block, failed, done, information. The control stays synchronous. It waits in MsgWaitForMultipleObjectsEx on the job's ready event, at most every kLookMs, so messages keep flowing, and it raises every notification itself, in order, on its own thread. The read size becomes the job's 64 KiB block, and kChunkSize follows it. The connect and idle deadlines, 15 s and 30 s by default and settable by the owner, go into the request, and the control also enforces its own deadline while it waits. I also need to check that NextEvent still sweeps the queue when events arrive back to back.

Cancelling has several edge cases. A thread stuck in a network call cannot be killed. On cancel I therefore stop the job, cut the local file to the bytes already reported, and return immediately, leaving the thread to end when its call returns. Those threads go into a list. Finished ones are joined at the next launch, and the destructor stops and joins the rest so none outlives the control. I'll expose the count of pending threads so that tests can see them drain. Backpressure matters too: the job may read only a bounded number of blocks ahead of what the control has consumed, and it wakes the control in batches so it doesn't cost a thread switch per block. An information request asked from a handler while a cancel is already pending must not be ended by that cancel. So I record whether the flag was set before it began, and information counts as cancelled only for a cancel that arrives afterwards. The file stays open after the job's last event so that a cancel can still cut it, and the control closes it afterwards.

The status and header parsing moves into the job. ReadStatusOnly now works from status text, and ApplyInformation fills the answer fields from the information event. The doc comments on DownloadProgress and CancelDownload change to describe 64 KiB blocks and the immediate stop.

Tests should cover several cases. A silent server, meaning a listening socket that never accepts, should be used to check that a cancel from a timer returns promptly, that short timeouts end connecting and information requests with the existing error texts, and that the pending thread count falls back to zero. The existing timer-cancel test needs a later timer, because far fewer progress events now arrive. It should still hold that at most one more progress follows the cancel, and the existing sequence and content checks should keep passing.